The argument-parsing tests check refused input in two places, once for the main command's arguments and once for the cal arguments, and each place has its own copy of the same try/catch block. That block checks that a UsageError is thrown and that its message holds the expected text. The two copies can drift apart, and the tables of bad input are harder to read than they need to be. The wanted outcome is one shared way to state "this parse is refused with this message", with the same failure reports as today.

Today `ErrorsNameTheArgument` and `CalRequests` each loop over rows of arguments and expected messages. Each loop has its own try/catch. It calls the parser, reports "accepted: " plus the message through ADD_FAILURE if nothing is thrown, and catches UsageError. It then uses EXPECT_NE on `find` to check that the expected text appears in `e.what()`, and prints `e.what()` when it does not. The only difference between the copies is the call inside the try: `Parse(row.args)` in one and `ParseCalArguments(row.args, kToday)` in the other.

I'll pull that into a small template helper in the file's anonymous area, next to the `Parse` wrapper. It takes a callable and the expected message, and each loop body shrinks to one line passing a lambda. A callable fits better than a function-pointer or overload per parser, because the two parsers take different extra arguments and the lambda captures them. Any other refusal check that comes later can reuse it. Behaviour must stay exactly as it is. The "accepted:" failure text stays the same, the substring check stays the same, and any exception other than UsageError still propagates and fails the test. The `EXPECT_THROW` check for today lying outside the supported range stays as it is, since it checks no message. No new test cases are needed; the existing rows should still pass unchanged.